The story map labels pages "Page N" by counting document pages from 1. It ignores section numbering, so a page printed as "A22" is shown under a different name from the one the user sees in InDesign and in the story list. A frame's tooltip gives no position beyond saying it is on the pasteboard, so finding it on a crowded spread is guesswork. The map should name each document page as it is printed. Each frame, and each story through its first frame, should say where its top left corner sits, measured in points from the corner of its page as a ruler would show it.

Today v_AddRows builds each row's pages with s_GroupLabel of n_FirstPage plus the page's index, which yields a bare sequential number. Master pages get no label. Frames carry only b_OnPasteBoard, and the SVG tooltip turns that into ", on the pasteboard". The numbering is the cause of the mismatch: a document with sections, such as a prefix or a start number other than 1, prints names the map never sees. The layout knows only rectangles and a running page count.

So the printed names have to come from the layout. CT_IdmlLayout already walks the document spreads in order with n_NextPage. There I fill a new co_PageNames vector, one entry per page, from a page-name lookup built from the document, and leave it empty on masters. The map then turns each name into a label through CT_Page::sco_PrintedLabel. I use that rather than formatting "Page " myself, so the map and the story list share one spelling. I also keep a map from document page number to label, co_PageLabels. Stories carry i_Page, the story list's page number, and a later pass, v_NamePlaces, overwrites each story's s_Group with the printed label when one exists. The pasteboard group and master groups keep whatever they had.

For the place, I compute a string per frame while the spread is still at hand, in v_AddRows. That way the coordinates are the layout's spread points, before v_Scale touches anything. The offset is the frame outline's left and top minus the page rectangle's left and top. A frame with i_Page of 0 or more uses that page. A pasteboard frame has no page, so I pick the page whose centre is nearest the frame's centre by squared distance. A strict comparison means ties go to the lower index. The text then says "from page …, on the pasteboard" so the user knows the ruler is borrowed. I considered measuring pasteboard frames from the spread origin, but users never see that origin; a nearby page corner is something they can actually put a ruler on.

Masters have no printed names. A two-page master is named "the left"/"the right page of master X", and any other count just "master X". A spread with no pages at all falls back to spread coordinates and says so. Numbers go through a small formatter: one decimal place, a trailing ".0" dropped, and "-0" turned into "0", so the usual whole-point values read "36 pt", not "36.0 pt". Indexing co_PageNames by the page index relies on the layout filling one name per page on document spreads, which the layout change guarantees.

A story's place is its first frame's place, taken from co_FramesOf's first entry. That is the frame the list places it by. Stories with no frames keep an empty place. Alongside this, the header gains s_Place on CT_MapFrame and CT_MapStory and the layout struct gains co_PageNames. The SVG tooltip switches from the pasteboard flag to appending ", " plus s_Place when it is non-empty. Other writers of the map, such as any HTML or text output, probably want the story's place too and still need a look.

Tests should build a document with a section prefix and start number and check that the row's page label and the story's group use the printed name. They should check that a frame reads like "x 36 pt, y 72 pt on page A22", and that a pasteboard frame beside the second page of a spread is measured from that page with the pasteboard suffix. They should also cover both pages of a two-page master, a fractional offset such as 12.5, and a frame flush with the page corner, which must show "0 pt" and never "-0 pt".